This file has its own small class that wraps a Windows file handle just so ReadWholeFile can close the handle it opens. The project already has a general way to run cleanup when a scope ends, and other files are moving to it. Keeping a private one-off wrapper here means duplicated RAII code and a `.Get()` call at every use. The file should use the shared scope-exit facility instead. Behaviour must not change: the file is read in full, the same errors are thrown, and the handle is always closed.

Right now ReadWholeFile builds a local FileHandle around the result of CreateFileA. The function checks the handle against INVALID_HANDLE_VALUE and throws "Cannot open file" if the open failed, and the class's destructor closes the handle. That handles every exit path: the normal return, the read-failure throw, and any other exception. But the class exists only for this one function, and it duplicates what `ql::ScopeExit` in platform/base/ScopeExit.h already does. Other files are including that header too, so using it here keeps the code consistent.

I'll store the raw HANDLE in a const local and test it against INVALID_HANDLE_VALUE right away, throwing before any cleanup is registered. Then I'll create a ScopeExit that captures the handle by value and calls CloseHandle. Because it is registered only after the check, the destructor no longer needs its own invalid-handle guard, and an invalid handle is never passed to CloseHandle. ReadFile then takes the handle directly instead of going through `.Get()`. Since ReadWholeFile is the wrapper's only user, I can drop the class outright. The ScopeExit object has to stay named, here `close`, so it lives to the end of the function and is not destroyed immediately as a temporary.

Existing tests that read fonts.map or other files through this path should still pass. If I add a test, it should cover three cases: reading a missing file throws the open error, reading a file larger than the 8192-byte buffer returns its contents exactly, and the file can be opened exclusively right after the read, which shows the handle was released.